If a termination request (for example Ctrl+C or a shutdown signal) comes in while the main or headless window is still being created, the request is not honoured and the run carries on. It should end the run cleanly at any point after the message loop object exists.

In ZelEntryPoint, the CMessageLoop is constructed and then the window is created through services.CreateHeadlessWindow or services.CreateMainWindow. Only after the handle is checked, stored in g_mainWnd and logged is SetTerminationHandler(&OnTerminationRequest) called. Window creation can probably take noticeable time. A termination request that arrives during that span, or while the creation is failing, never reaches OnTerminationRequest, so it is lost.

I will register the handler right after the loop is constructed and before window creation. One option is to leave the registration where it is and add a separate early handler, but that would split one job across two handlers for no gain. Registering once is simpler. The catch is that OnTerminationRequest may now run while g_mainWnd is still unset. It needs a look to confirm that it posts to the window when one exists and otherwise stops the loop before it runs. The early-failure path, when hwnd is 0, should also be checked so the handler does not act on a loop that is never used. A test should raise a termination request while window creation is blocked and confirm that the run then exits without entering the loop.